When a script has already put some unrelated object at the pooled name the render path uses for its full-screen quad mesh, the render path does not handle it cleanly. The render path should treat the quad as unavailable: skip drawing it, keep running the passes and phases, and report the problem once, naming the pass and the mesh. It should not misuse the foreign object or repeat the report every frame. Frames have to keep rendering whatever scripts leave in the resource tree.

The quad mesh for each pass is looked up or created under a pooled resource name, '_rpmesh' in the mesh area of the resource tree. A script can create any object there, for example an nroot, before the render path opens. I suspect the present code either takes whatever sits at that name as a mesh, or fails to create one and then retries and logs again on every Validate or Begin. I still need to check which it is. I want the lookup to confirm that the object really is a mesh resource. If it is not, the pass's quad mesh stays null. The pass's phases and shaders still run, only the quad draw is skipped, and the failure is remembered so the report "pass 'scene' has no full-screen quad mesh '_rpmesh' and draws none" appears a single time. I am not making Open fail here, because a missing quad does not make the rest of the path unusable.

Textures have the same problem, so the texture loader needs the same type check. There, though, a texture name held by a foreign object should fail at open with the usual "could not load texture" message. The test should create the foreign object first, then run two full frames over the two-pass file. Each frame should show no DrawIndexedNS calls and exactly one phase.fx shader Begin. After both frames, GetQuadMesh should be null and the report should occur exactly once in the log.